Every passive-mode data connection closes its listening socket when it is done, so the next PASV has to bind and listen on a range port all over again. Closed listeners should be kept open per port and reused, so that passive ports in the range are reclaimed quickly and reliably.

Today `Impl::release(bool lingerOff)` unregisters the handle, optionally sets linger off, closes `s.fd_`, then sets it to -1, drops `out` and bumps `handleEpoch`. That means there is no way to detach a listening descriptor from an `AsyncSocket` without destroying it. For the server to park a PASV listener and hand it to a later session, the socket object needs a way to forget its fd while leaving it open. I add a `keepOpen` parameter, defaulting to false, so existing callers behave as before. When it is true, release does everything except `::close`. The unregistering and epoch bump still run, so stale callbacks from the old object are ignored. Duplicating the teardown in a separate function would invite drift.

`ReleaseListener` uses `keepOpen` only while in `wsListening`. `AdoptListener` does a normal release first, then takes the fd in. The server side parks these listeners per port, drains stale connections before reuse, and closes parked fds when the range changes or listening stops. Tests should check three things. A released listener's fd stays valid and still accepts. The original object's epoch moves on, so no events reach it. An ordinary release still closes the fd.